The qrv command-line tool only builds on Linux, and this file is one of the blockers: it relies on POSIX-only calls to tell whether stderr is a terminal and to read the local time. We want the send path to compile and behave the same on Windows. Live progress lines should show on a real console there, with the line-redrawing escape sequences working. When stderr is redirected, the progress drawing should stay quiet, the same as on Linux.

Right now send builds its Progress with `!options.Quiet && ::isatty(STDERR_FILENO)`, and localClock fills a std::tm with `::localtime_r`. Both come from unistd.h and POSIX, so neither builds with MSVC. The clock part is simple. Windows has `localtime_s` with the same thread-safe intent, though its arguments go in the opposite order (`&local, &now`), so I guard it with `_WIN32` and keep the rest of the field mapping as it is. For the terminal test I pull the check out into a small `stderrIsTerminal` helper so the Progress construction reads the same on both platforms. The POSIX branch stays exactly `::isatty(STDERR_FILENO)`.

On Windows, `_isatty` alone is not enough. The progress lines redraw themselves, probably with ANSI sequences, and a legacy console prints those as garbage unless virtual-terminal processing is on. So the Windows branch returns true only if `_isatty(_fileno(stderr))` holds, `GetConsoleMode` succeeds on the stderr handle, and `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` also succeeds. If the console refuses, we fall back to no live drawing instead of printing junk. `_isatty` is also true for the NUL device, and there `GetConsoleMode` fails, which covers that case. Turning the mode on is a side effect inside a predicate, and I accept that because this is its only caller. Other files need matching work: the terminal width in the progress code, the UTF-8 console setup in main, and the file checks. A test should pin down the Windows date mapping (month plus one, year plus 1900) and confirm that redirected stderr gives no progress drawing.